The install tests can only build a test distribution whose data.arc is a tar or zip archive. The installer also takes 7-Zip and RAR (both RAR4 and RAR5) archives, but those paths go untested. The test helper should be able to write data.arc in each of these formats.

Right now WriteArchive creates a libarchive writer and picks zip when asked for Zip, otherwise pax-restricted tar, then writes the entries as given, including paths with ".." or "/". Adding 7-Zip is cheap: libarchive can write it, so it is one more format branch with archive_write_set_format_7zip. RAR is different. As far as I know libarchive reads RAR but cannot write it, so that branch cannot go through the writer. I will build RAR bytes with a small test helper, RarArchive, taking the entries and a TRarVersion. In WriteArchive I return early for Rar4 and Rar5, open the file with WriteOnly | Truncate, fail the test with the file name if the open fails, and write the bytes.

The TArchiveFormat enum gets SevenZip, Rar4 and Rar5, and the header comment about data.arc must stop saying only tar or zip. The RAR helper needs its own header and source, and it has to keep odd entry paths verbatim, as the other formats do. Tests should run the install for each format and check that the bundled unrar and setup unpack the RAR versions.